The library counts the card readers it finds during init but builds no slots from them, so a token can never be reached. The root store setting also has no effect. Each free reader should appear as a slot, and the root store should appear as a further slot after them whenever it is switched on. The library tests should expect these slot counts.

Today `PKCS11Library::init` asks the reader factory how many free and busy readers there are and only traces the counts. Nothing fills `freeReaders`, no warning is raised about busy readers, and no slot is added, so `slotCount()` is always zero. I plan to create one reader slot for each free reader, numbered from zero, and then, if `LIB_STORE_SLOT` is set, a fixed slot for the root store in the next position. The test in this file that runs through the flag combinations then has to expect one slot exactly when the store flag is on. With no reader configured in those hives, a reader slot should not be expected there. A null entry from the factory gets skipped, so it costs no slot.

The missing-slot session test relies on having no slots at all. Once the store flag is on by default, that test would find slot 0, so I set "Store"="No" in its user hive to keep slot 0 missing. I also add `driverLibraryVersion`, which always returns nothing on POSIX, probably so the reader code links. The tests should pin down that the store slot count follows the flag, and that a library with no slot gives no handle to a session for slot 0.